The kind registry and the diagram expose API that nothing uses anymore. This includes lookups by resize-handle and copy-buffer tags, a per-element hit test with its descriptor hook, a public paint-pass listing, and the diagram's edit flag and revision counter. Dead API invites misuse and has to be kept consistent, so it should go. Painting, boxes, erasing and file-tag lookup must behave exactly as they do now.

KindRegistry currently offers byResizeTag and byCopyTag. Both walk m_kinds and return the first descriptor whose tag matches, skipping empty tags. It also offers hits, which uses the descriptor's hitTest when one is set and otherwise checks whether the box contains the point. I believe no caller relies on these any more, so I am removing them and the hitTest member of KindDescriptor. Before I do, I need to check the project for any remaining references, including descriptor initialisers that set hitTest. Those would stop compiling.

paintPasses is only a helper for paint, so I am moving it to the private section rather than deleting it. On Diagram, revision was meant for commands that compare it before and after, and isEditing only reports whether an edit is open. With them unused, m_revision and its increment in close() can go. The changed signal still fires under the same conditions. byFileTag, box, present, erase and paint stay as they are. There is no new behaviour to test. The existing tests for painting, erasing and file loading should still pass, and any test that called the removed functions has to be deleted.